Application-wide shortcuts such as Quit (Ctrl+Q), Preferences (Ctrl+,), New Note and Help only work while the main note window is active. In another of our windows, such as Preferences, they do nothing. These keys should work from any of the app's windows, but not from inside a modal alert.

Today every command's QAction is a child of the main window. Its shortcut is window-scoped, so it only fires while that window is active. Setting Qt::ApplicationShortcut would be simple, but it would also fire while a dialog is modal over one of our windows, and an alert's keys should be its own. Qt fires a window-scoped shortcut in whichever window holding the action is active. So I will mark the app-level commands in the command declaration (Quit, Preferences, New Note, Help) and keep those actions in a list on the registry as declare() runs. A new registry method will then add that list to a given top-level window.

The method should ignore a null window. The caller still needs to hand it the Preferences window and any other windows of ours. Alerts must never be handed it. A test should activate the Preferences window, press Ctrl+, or Ctrl+Q, and expect the command to run there. It should also check that a modal alert does not trigger these commands.